Creating a local database can leave a stray or broken book file on disk. If the user cancels the super administrator dialog, or if initialisation fails, after a new file has been created, the cleanup removes the link and deletes the file. A file that already existed has to be treated carefully so it is never damaged. We want a new local book to appear only when it is fully set up, and we want an existing file that is not a book to be refused and left untouched.

At the moment the local page records whether the file existed before attaching. It then calls AttachLocalDatabase, which creates the file. Finish passes ownsFile on to SetUpNewDatabase. That function opens WSetSuperAdminDlg_cl, calls InitDatabase, and on cancel or error calls RemoveLink(index, ownsFile), which deletes the file as well when ownsFile is true. So the super administrator is asked for only after the file is already on disk. A crash or kill between the attach and the init leaves a half-made book behind, and the cleanup path is the one thing deciding whether a user's file gets deleted.

I'm going to reverse that order for new local books. The local page asks for the super administrator first. A new book maker then builds the file beside the target and renames it into place once it is complete, and only then is the book attached. To make that work, the base class has to hand out two of its pieces. AskSuperAdmin becomes a protected helper that returns the name and password, or false on cancel. The emit-and-reset tail becomes HandOver, so the local page can finish without going through Finish. With the file no longer created through that path, no caller needs RemoveLink to delete files on rollback. I'll drop ownsFile and have SetUpNewDatabase always call RemoveLink(index, false). Other pages still use Finish, probably for server databases, so its behaviour stays the same apart from the changed signature. The header comments need updating to match.

Tests should cover these cases:
- Cancelling the super administrator dialog on a new path leaves no file and no link.
- An attach failure after making the book removes only that fresh file.
- An existing file that is not a book keeps its contents and raises error 109.
- For the remaining Finish users, a cancel or a thrown init removes the link and never the file.